Every readInput() call on a hidraw node or socket connection first runs a zero-timeout poll() readiness probe, so each read costs two system calls. A read should be a single non-blocking call, and hang-up detection should stay correct through the poll state of inputFd().

Today FdReportConnection::readInput polls its fd with a zero timeout before every read. It returns -EAGAIN when nothing is ready, -EBADF on POLLNVAL, and -ENODEV on a hang-up with no POLLIN. The comment says this is because some kernels don't report disconnection through read() in O_NONBLOCK mode. ReportPump::drain repeats the same probe through hungUpWithNothingToRead after an -EAGAIN. So a device that disconnects is caught by readInput's probe before drain's is reached, and every successful read costs two calls. I'll make a node non-blocking in the constructor with fcntl. hidraw's writes and ioctls ignore that flag. Sockets already read with MSG_DONTWAIT. Then the probe can go.

The quirk itself remains. A silent kernel can now return -EAGAIN after the device is gone. I'm moving that responsibility into the interface contract: -EAGAIN while inputFd() polls POLLHUP or POLLERR means the device is gone. drain already holds the epoll events. An -EAGAIN combined with EPOLLHUP or EPOLLERR becomes ENODEV directly, because the read just confirmed there is nothing left. The header comment for FdReportConnection has to stop claiming it detects a hang-up with nothing left to read. A test should cover a queued report read before the disconnect, and -EAGAIN plus a hang-up producing ENODEV in the pump.